Exported photo files can vanish or fail to copy. When a photo is named after a Windows device, such as "CON", "NUL.m4a" or "com1.JPG", the exported file cannot be copied to a Windows disk. A name spelled once with a composed "é" and once with "e" plus a combining accent counts as two names, so on a file system that normalises names one file silently replaces the other. Every photo should come out as its own file that any disk can hold.

At the moment `MakeSafe` replaces separators, control characters and all-dot names, and it replaces the first character of temporary-looking names with "_", but it lets device names through unchanged. I want to append "_" to the stem, i.e. the part before the first dot, so that "NUL.m4a" becomes "NUL_.m4a" and "Lpt9.tar.gz" becomes "Lpt9_.tar.gz". The extension stays. The check has to ignore case and trailing blanks, so "AUX .txt" counts too. It also has to cover COM/LPT followed by a digit or a superscript ¹ ² ³. "CONSOLE" and "COM10" are not devices and must stay as they are. Claim keys are built by `FoldedKey`, which today just calls `Lower()` into a wstring. That misses decomposed accents, and its case folding can depend on the locale.

I will build the key with ICU instead: NFC normalisation, then `foldCase`, stored as UTF-8. That means `claimed_` becomes a set of std::string, and the header comments need updating. If ICU reports a failure, I fall back to the raw UTF-8, which is better than dropping the name. Only the key is normalised. The written file name keeps the form the caller gave, so the decomposed "café" comes out as "cafe\u0301 (2).jpg". A test should add each of these names and then check two things: the file count matches the input count, and every expected name exists with the right content. That pins the stem suffix, the non-device cases, and the numbering across the composed, decomposed and uppercase forms.